The control module still depends on the game layer: it reads key focus from the game object, and its header says the world module installs its world hooks. That layering is backwards. Controls should stand apart from game and world code, with the application wiring everything at start-up. Code outside the module also needs a way to read back the installed world hooks.

Today control_update calls game_get() and reads game->focus_control to decide whether a control takes keys, so the control module includes game/game.h. The header comment says the world module installs ControlWorldHooks. I want focus to come from a control-level root instead, through control_root() and its focus_control from ui/game_controls.h. A null root should still mean no focus, so the rule "focus == c, or no focus and not CTRL_DISABLED" keeps working as it does now. The colour-fade include also moves to platform/colour_fade.h.

Because the application now owns the wiring, the comment should say the application installs the hooks. I'm adding control_world_hooks(), which returns g_world by const reference. That lets the installer and tests read back what was installed, matching effect_world_hooks() on the effects side. The effects header is changing the same way: the application fills EffectWorldHooks at start-up and no longer uses a default-hooks getter.

A test should pin down three things. Set hooks, and control_world_hooks() returns those same hooks. Without a control root, every enabled control takes its hotkey. With a root whose focus is set, only the focused control takes keys. Other callers of the old include probably need a look.